When no viewer is configured, order documents open in the system's default program for HTML. That loses the program's own context, including which order the document belongs to. Instead they should appear inside the program's document window (mismach), with its title naming the order.

Today the window registry takes the WindowContext with its ProgramLauncher as given. With an empty viewer, ProgramLauncher::openDocument hands a file URL to QDesktopServices. The launcher is changing so that, with no viewer, it calls a show-in-window callback that receives the file and the order number. The default launcher no longer carries such a callback, so something in the UI has to supply it. The registry owns the windows, so its constructor is the natural place. It installs a callback that calls a new showDocument. That method ensures the single mismach window, asks it to show the document with the order number, and brings it forward, the same way showHelp handles the help window.

The registry installs its callback only when the launcher has none yet (hasDocumentWindow). That way a recording launcher a test supplies is left alone. The callback captures this, which is fine because the launcher lives inside the registry's own m_context. It returns true, since the window always appears. A test should check that a registry-built launcher with no viewer opens mismach for the order. It should also check that a launcher that already has a callback keeps its own.